Path-splitting helpers are duplicated across the code. The main window keeps its own file-name extractor, startup keeps its own directory/file splitters, and the path separator constants sit in the platform layer. The error header also lives in core, and the fit-size header sits loose under ui. Gather path and error basics in one shared low-level place and put picture fitting beside the picture code, so every module splits paths the same way.

In this window file, ExtractFileName takes the text after the last separator. On Windows it also treats a drive's ":" as a separator, so "C:foo" yields "foo". Startup has its own DirectoryPart and FilePart, which look only at rfind(platform::kPathSeparator) and would miss that colon case. The wallpaper list reads platform::kPathSeparator and platform::kFileNamesIgnoreCase. These three splitters can drift apart. I am moving the shared pieces into a base layer with base/path.h and base/errors.h, and the wallpaper list will use the unqualified constants. One helper has to keep the Windows drive-colon rule so this window's captions don't change.

Here I drop the local ExtractFileName and include base/path.h. Then I check that every call site gets the base function with the same result, including the drive-colon case. The fit_size include moves to ui/picture, and the other users and its test need the same update. Tests should pin down the name-part extraction for plain names, trailing separators, and, on Windows, "C:name" and backslash paths.